The Download and Installing pages of the setup wizard say nothing useful to a screen reader. The working text changes as each phase runs, but assistive technology isn't told. When a run fails, the outcome shown as the subtitle isn't spoken either. The progress bar has no name, so a reader hears an anonymous bar. Blind users should hear every phase and the outcome of the run as it happens. The bar should be named for what it measures ("Download progress", "Installation progress"). Each page should also carry a proper name, so it can be used without sight.

Right now TXInstallWorkingFrm shows its phases through two labels. ShowWorkingText sets WorkingTitle's caption, and ShowSubtitle sets MainSubTitle's. A failure clears WorkingTitle and puts "FAILED " plus the reason into the subtitle. Nothing reaches assistive technology. The labels are plain labels with no role, nothing on the page takes focus, and MainProgressBar has no accessible name. A reader entering the page hears little, and it never learns that the text changed.

I'll make WorkingTitle the page's status. It gets the StatusBar role and Qt::TabFocus, so it takes focus on entry, which works because it is the page's only control. Its accessible name is computed by a new StatusText. That is the working text if there is any; otherwise the subtitle, which is where the outcome lands after ShowFailure empties the working text; otherwise PageName. UpdateStatus runs from both ShowWorkingText and ShowSubtitle. It compares the computed text with the current accessible name and only sets and announces (AnnounceName) when it differs, so repeated identical captions don't spam the reader. I considered announcing each label separately, but that would speak stale or empty captions. A single derived status keeps one consistent thing for the reader to follow.

The bar's name has to follow the language, so it's set in a TextsUpdated override. The override calls the inherited one, then names MainProgressBar from LgWord(BarWord()) when BarWord is nonzero, and then refreshes the status, since PageName may have changed with the language. The subclasses supply BarWord and PageName: Download uses pageword::DownloadPage and DownloadProgress, and Installing uses the existing Installing word and InstallationProgress. Those word constants and their translations need adding in the page-words header and the language tables. Welcome and Finish need PageName too, and the product header's title needs to be a heading. Whether the bar's value changes are already announced by Qt's progress-bar accessibility probably deserves a look.

A test should walk the wizard using only accessible actions. On every page it checks that the shown page is the page area's only child, that it's named by PageName and has a heading, and that the focus node is named. Where a bridge exists, it also checks that the reader holds no stale names and that the working pages announced each phase and the failure text.